linkconv writes every note, error and its help only in English. A user whose Windows is in Chinese gets English notes about link flaws and escaped control characters, and English errors about bad options, unknown encodings, failed reads and writes, and running out of memory. These messages should appear in the user's language. Arguments such as a bad form name should still be quoted inside them. The help should also show as readable characters in a console, whatever its code page. This matters because the tool's main users type and read Chinese addresses at a Chinese console.

Today the converter builds every user-facing message from English literals, some concatenated with values. The terminal-encoding error glues TerminalEncodingName() between two fragments. The standard-input and standard-output errors append std::strerror. The out-of-memory error appends std::to_string of the address number. The link-flaw notes come from DescribeLinkFlaw in the link-flaws module, which returns fixed English string_views. None of this can be translated. A sentence split around a value cannot be reordered, and Chinese word order often needs the value somewhere else.

I'll pass each message through Translated and give it as a whole format with a placeholder, filled by Formatted. The value then sits wherever the translator puts it. I'll keep the "linkconv: " prefix and the trailing newline outside the translated text. The prefix is the program's name and the same in every language, so translators shouldn't have to copy it. Each literal must stay a literal inside the Translated call, because the tool that gathers strings for translation probably finds them only that way.

The flaw sentences are the awkward part. I could make DescribeLinkFlaw translate, but then the link-flaws module would depend on the message catalogue. That module is about byte analysis and is also used where no notes are written. So I'll drop DescribeLinkFlaw and its declaration and move the wording into this file as LinkFlawNote. It returns the translated const char* that Note takes, with an empty string after the switch for a value it doesn't know. The loop over ForeignCharacters, CutAtNul, ThunderUnwrapped and FlashGetUnmarked keeps its order, so notes still appear in the same sequence. The option parser needs the same treatment for its "unknown form", "unknown code page" and "option … needs a value" errors. I'll give it a small failure helper that formats a translated message around the quoted text.

Some details need checking. The out-of-memory format uses %zu, so addressNumber should be a std::size_t; I need to confirm its type or the output is undefined. TerminalEncodingName() must give something that can go to a %s. None of the formats may hold a stray %. The control-character note contains \xHH and \uHHHH as escaped backslashes, which Formatted never sees, since that note is passed straight through Translated. strerror's text will probably stay in the C library's language, which is acceptable inside a translated sentence.

The help is the other gap. Once the help text can be Chinese, writing its bytes to a console set to 437 would show garbage. Before writing UsageText and HelpText, I'll call SetTextStreams(true) so the console receives characters rather than code-page bytes. I need to confirm that this call doesn't disturb the raw byte path used for conversion output, since it happens only in the ShowHelp case.

Tests should run the console suite twice: once as a Chinese system (UI language Chinese, code page 936) and once as an English one (437). Each run should assert that the Wine instance really has that UI language. ErrorsShowAsCharacters should then expect the Chinese wording of the unknown-form error, with '链接' quoted, on the Chinese system, and the English wording on the English one. Unit tests should check that each flaw still produces exactly one note, and that the formatted errors keep the "linkconv: " prefix and the newline. It would also help to check that help printed on a 437 console shows its characters.